GUI tests that depend on timers or delayed main-queue work must sleep in real time and are slow and flaky. The main run loop should be able to run on a controllable clock that stands still until a test moves it forward, so those tests become deterministic.

Today every timer in a ThreadRunLoop is measured against Clock::now(). Scheduling sets fireDate_ from the real clock, turn() picks due timers by the real clock, and runInternal sleeps until the earliest timer date. A test therefore cannot make a timer fire without waiting real time. I want the main loop's clock in one place. The loop gets a virtual now(), and scheduling, due-timer selection and repeat rescheduling all go through it. Other loops keep the real clock. nextTimerDate() becomes a public virtual so tests can see what is pending. The clock itself is process-wide atomics toggled by static setVirtualClock and advanceVirtualClock, and both of these wake the main loop.

There are edge cases to handle. When the clock is enabled it should start at the present real time, so existing fire dates stay valid. A zero or negative advance does nothing. While virtual, the main loop must not compute a poll timeout from timer dates, because it is woken when the clock moves. While virtual, DispatchQueue::after on the main queue has to route through the main run loop's timers instead of TimerService. Tests should check that a timer does not fire before the clock is advanced, fires once it is, and that a repeating timer skips missed intervals instead of running them in a burst.